Several test and benchmark files each build their own address record for a test's target, with copies that already differ: one recognises IPv6 addresses, another handles IPv4 only, and a benchmark builds its record inline. I want a single shared way for tests to turn an address string into a target record, handling both IPv4 and IPv6. The copies can then stop drifting apart, and new tests can reuse it.

In this file, the local `Record` treats any address containing ':' as IPv6 and picks `kAfInet6`, otherwise `kAfInet`. It fills the `AddrInfo` with `kSockDgram` and `kIpProtoUdp`, sets `address` to a `SockAddr` on port "0", and copies its `Length()` into `addressLength`. `RunAll` passes it either `Address6()` or `Address()` from the gateway, depending on `s.ipv6`. A sibling file has its own `Record(const char*)` that always uses `kAfInet`, and the TCP benchmark fills an `AddrInfo` by hand with `kSockStream` and `kIpProtoTcp`. These are three copies of one idea, and only one of them handles IPv6.

I'll move this into a shared helper in its own header and call it from all three places. I'm not keeping per-file overloads, because that is how they drifted apart in the first place. The shared version has to keep the ':' detection, or the IPv6 scenarios here break. It also has to take both `std::string` and `const char*` callers. I still need to check whether `TcpConnectTest` depends on the record's socket type or protocol, since the benchmark loses its stream/TCP record. Once the helper is gone, `net/SocketConstants.h` is no longer needed in this file. A test should pin down that IPv4 and IPv6 strings get the right family, port 0 and a matching `addressLength`.